At each load corner, the lowest instantaneous output voltage is computed as the mean less the second-harmonic ripple amplitude. This ignores the higher harmonics, so the real trough of the capacitor voltage is deeper than the reported one. That overstates the headroom at low mains. The corner's lowest voltage should be the true trough of the capacitor voltage for that operating point.

Today LoadAt sets LowestVoltage to MeanVoltage less RippleFactor/100 of MeanVoltage. RippleFactor is Kp scaled by H'/H. The header comment says this on purpose and says the higher harmonics are left out. The trouble is that the capacitor voltage really follows the diode pulse, and the harmonics above twice the mains frequency make the dip deeper. In the worked example the low-mains corner reports 10.313 V, but the pulse's trough is 10.305 V. I will keep RippleFactor as the second-harmonic figure, because the filter capacitor is sized by it. Only the lowest voltage should come from the pulse of the new point, through the swing helper in output_trough.h. I call it with the design, Psi, Beta, the mean voltage and the current, and take its Lowest value.

The header prose and the LowestVoltage field comment need rewording to match, and the source needs the new include. The low-mains test should pin 10.305 V within 1e-3. It should also still check that the lowest voltage is below the mean. Other consumers of LowestVoltage probably shift slightly and still need a look.